Starting a transfer freezes the host for half a second while the radio settles before the handshake. Automatic port search stalls it again each time it opens the next port. A host with a UI or event loop cannot stay responsive during these waits. A completed answer is also only picked up at the next 3 ms receive poll, plus a 2 ms quiet look, so transfers run noticeably slower than the 9,600-baud line allows. I want start() to return immediately with the waits still honoured. I also want hosts that can watch the serial port to have answers taken as soon as their last byte arrives, while polling-only hosts keep working.

Today start() stops all timers and then blocks in m_timers.wait(kSettleBeforeHandshake). After that it purges the port, arms the time-out, receive and transmit timers, and sends the first handshake. When a port gives no answer after kHandshakesPerPort attempts, transmit() opens the next listed port through ComInit_AutoSeach and sends the request "at once". The kSearchOpenPause delay for a freshly opened port therefore probably lives inside a blocking wait somewhere else too, which still needs a look. Input is read only by Timer_RxTimer on the receive timer, every kPollInterval. An answer is accepted only after a further kQuietConfirm of 2 ms, which guards against a noise byte that would shift a block by one.

I want to make these waits timed states instead of blocking calls. The transmit timer is idle at these points anyway, so I can reuse it. I'll add a Pause state (None, Settle, SearchOpen). pauseFor() records the state, stops the receive timer and arms Transmit for the duration. Timer_TxTimer checks for a pending pause first and ends it. Ending Settle does what start() used to do after the wait: purge, arm the three timers, transmit(true). Ending SearchOpen sends an uncounted handshake with transmit(false). The port-switching steps move into searchNextPort(), which pauses instead of transmitting straight away. When a searched port is opened before start(), the settle does not grow by kSearchOpenPause, because start() clears m_searchPausePending before the settle reads it. start() must reset both fields so that a stale pause never leaks into a new transfer.

For speed, I could simply shorten the poll interval, but that burns CPU on every host. Instead I'll add onReadable(), which runs the same receive step when the host sees bytes arrive. The poll stays in place for hosts that cannot watch. It must return false when nothing is running or a pause is active, because taking input during the settle would be wrong, and the host should then back off until a timer fires. The quiet confirm still needs to exist. A byte time is 1,042 µs, so 1.5 ms is half as long again and safely catches a following noise byte. That value needs microsecond resolution, so m_nextPoll becomes std::chrono::microseconds. The console host registers the port descriptor with its loop, and the benchmark runs each transfer both with and without the readable notification.

The existing test that expected the request at 500 ms directly after start() must change. Right after start() there should be no requests, only Transmit armed, Receive and TimeOut not armed, and onReadable() returning false. After running the clock for kSettleBeforeHandshake, the request should appear at 500 ms and the usual intervals should be armed. A search test should also check that the next port's handshake waits kSearchOpenPause and does not count as an attempt.